When a whole file is written (an archive, a copy to a medium, a split volume, an extracted or restored file, the settings), it goes to a temporary file and is renamed over the target, but nothing is flushed to the disk. A crash or power loss soon after can leave an empty or partial file under the final name, and some failures are never checked at all. Every whole-file writer should keep its file the same way: it lands under its name intact and durable, or the old file stays as it was. The error should name the step that failed and the system's reason. Extracting thousands of small files must not become much slower as a result.

Today PartFile checks its writes against an optional room and renames the temporary file over the target in commit(). It stores strerror text on the first failure. There is no fsync of the file and none of its folder, and nothing records which part of the process went wrong. The rename is atomic for readers but says nothing about durability. After a power cut the new name can point at a file whose data never reached the disk. The folder entry itself can also be lost. The Qt MediumFile is still a QFile with its own buffering. Other writers probably have their own paths, so "how a file is kept" is not one thing.

I want PartFile to become the single definition and commit() to run a fixed sequence, each step checked: the writes, fsync of the file, close, rename, fsync of the folder. A Step enum records where the first failure happened, next to errorNumber() and error(), so that callers can say "writing X failed while flushing: reason" and name the file themselves. Any failure before the rename removes the temporary file and leaves the old file untouched. After the rename only the folder flush can fail. I cannot undo that, so the new file keeps its name and the failure is still reported. The header has to say this plainly. The old code deliberately renamed while the file was still open, so that another run's clean-up would never see it unheld under its temporary name. With close now before rename, I have to make sure that guarantee still holds in closeAndRename(). Some file systems reject fsync on things they cannot flush (pipes, some FUSE mounts). A small syncFolder helper treats EINVAL and ENOTSUP as nothing lost, and I use the same rule for the file itself.

MediumFile should stop being a QFile and become a QIODevice over PartFile. Then the Qt writers get the same steps instead of a parallel implementation. libzip seeks back to patch headers, so PartFile needs seek() and position(). Room accounting then has to be by furthest byte, m_end, not a running total. reserve(end) checks max(m_end, end) against the room and fails with ENOSPC, and MediumFile can ask it before gathering small writes into its buffer. For kernel copies (copy_file_range) into the open descriptor, descriptor() and moved() let the bytes be accounted without passing through write().

The cost worry is extraction. An fsync per small file is slow. The alternative the code suggests is skipping flushes for extraction. That would leave it the one writer without the guarantee. Instead, a static commitAll() takes many files, flushes the file system once, then runs each file's own fsync, which is now cheap but still reports its own write-back error. It then closes and renames each, and flushes each distinct folder once. Each file ends up committed() or failed(). setAttributes() lets mode and time be applied before a batched commit. The extractor then holds written files in a batch, bounded by a file count and a byte total, and keeps them together. It has to keep delivering outcomes in sequence order only after the batch is kept.

Edge cases: fail() must keep the first step and errno, not later ones. seek() to a negative position is refused. A short write with no errno counts as ENOSPC. cancel() after a commit must not remove the target. The destructor relies on cancel(), so committed() has to gate it.

Tests should pin down several cases. An injected failure at each step leaves the old target byte-identical and no temporary file behind, and reports the expected step. Seeking back and rewriting within the room succeeds, while reaching past it fails with "No space left on device". commitAll() over a mix of good and failing files leaves each marked correctly. A folder-flush failure after the rename reports an error with the new file in place.